The test allocator can only make allocations fail with std::bad_alloc, after a set number of successes. That leaves two real failure modes untested. First, std::string and std::vector throw std::length_error for a size past their max_size, which in the x86 build is a string of about 1 GiB. Second, a data file too large to hold in a string fails on its one big allocation while every small allocation still succeeds. Code that only guards against bad_alloc lets length_error through. Tests need to reproduce both cases with test-sized files.

Today `Allocate` returns null only when `gArmed` is set and the count of allocations asked for reaches `gAllowed`. `AllocateOrThrow` turns that null into `std::bad_alloc`. So a test can choose when allocations fail, but not what the throwing forms throw, and not which allocations fail by size. The real `std::length_error` from a string past max_size, or from a file too big to hold, can't be produced without a gigabyte of data.

I'll add two controls. First, `FailingAllocations` gets an optional failure kind, defaulting to the current bad_alloc so existing callers don't change. When the kind is TooLong, `AllocateOrThrow` throws `length_error` instead. Second, a separate RAII guard fails every allocation above a given size and lets smaller ones through. It counts the refusals so a test can confirm the large allocation really was attempted and refused.

I'm keeping this as a separate guard rather than another mode of the counting one because the two can overlap, and the size limit shouldn't reset or depend on the count. In `Allocate` the count check runs first, so a counted failure still consumes its turn, and only then does the size check apply. `AllocateOrThrow` checks the size limit before the failure kind, so an oversized request always throws `length_error`. The nothrow forms still get null from `Allocate`, which is what the header promises. `AllocationsAllowed` must save and restore the limit along with the armed flag, so set-up code inside either guard runs unhindered.

Tests should pin down four things:
- that the TooLong kind reaches callers as `length_error` and gets past bad_alloc-only guards;
- that only allocations strictly larger than the limit are refused;
- that `Refused()` counts those refusals;
- that nesting `AllocationsAllowed` restores both flags.